When a parameterised test fails or is listed, gtest identifies the case by a dump of its raw bytes. The existing printer for CountCase shows its table values and high index instead. Both are hard to read. Every parameterised test case should be identified by its readable name.

With no PrintTo overload, gtest falls back to printing a parameter struct as a hex dump of its object bytes. FoldSize gets that dump, so a failing FoldSizeTest case shows bytes instead of something a person can match to a row in the case table. CountCase already has a PrintTo, but it prints every entry of c.table and then "to" plus c.highIndex. That is long, and it does not say which case it is. Both structs carry a name field, so printing c.name is the simplest readable choice and matches the other case tables.

The fix is an ADL-visible PrintTo next to each struct that writes only c.name. Per-test name generators such as StakeName only affect the test name. They do not affect how the parameter is printed in messages, so PrintTo is still needed. The same overload goes into the other test files for HexCase, SectionCase, StakeCase and RejectedPriceCase, and those files include <ostream> directly. I should check whether this file already includes <ostream>.